The scan, info and param get commands only print human-readable tables and progress lines. Scripts that want to find actuators on the bus or read their identity, state and parameters have to scrape that text, and scan's own chatter gets mixed into standard output. These commands should be able to print one machine-readable JSON document on standard output when given --json, with nothing else there. There should also be a quiet mode that drops the progress display and informational notes. Exit codes and the existing text output should stay as they are.

Today run_scan hands off to scan_sequentially or scan_in_windows. Both redraw a progress line, and the scanner itself writes identity lines to std::cout as it finds devices. run_info prints an "Actuator ..." header, an identity and state table, then reads every parameter and prints a second table. run_param_get prints a parameter table. Informational messages, such as the missing-adapter hint in run_ports and the "N device(s) found" summary, go straight to std::cerr. None of this can be switched off, and none of it is structured.

For JSON, I add a json flag to run_info and run_param_get, and read args.json in run_scan. Each command builds a Json value and hands it to print_json. Any state item or parameter the device did not report becomes null, not a missing key, so consumers see the same shape every time. Numbers go through json_number. The scanner is the awkward case, because it writes to std::cout on its own. I don't want to touch the library, so while the scan runs with --json I swap std::cout's buffer for an ostringstream and put the original back afterwards. The scanner returns only ids. So for the document I ask each found device once more with session.identify(id, 0.5f), and I write empty strings for model and firmware when it does not answer. If nothing is found, the document is an empty array. The "No device answered" line still goes to stderr and the exit is still kExitDevice.

In run_info, the parameter read has to happen before I branch, so I move every_parameter and read_parameters above the JSON branch. I also move the header line below that branch so it only appears in text mode. The text output keeps the same order. run_param_get keeps its exit rule: kExitDevice whenever fewer values come back than were asked for, in both modes.

For quiet mode, the progress updates in both scan loops are guarded by quiet(). In scan_in_windows the clear and flush still run, so lines the scanner has already printed stay tidy. The stderr messages that are only informational go through note(), which probably honours the same setting. Real errors keep going to std::cerr directly.

Several helpers in this file are needed beyond it: read_parameters, every_parameter, the mode-by-name parsing in parse_parameter_value, and the truncation rule for integer-valued codes. They probably also serve the other commands. So I move them into a shared parameter_values unit instead of copying them. The inline comparison in run_param_set becomes reads_back_as_written(code, written, readback). It must keep the present meaning: for MODE and PARAM_80, PARAM_82, PARAM_83 and PARAM_84, a value within 1.0 of what was written counts as taken, and every other code needs an exact match. I still need to check that nothing else in this file depended on the anonymous-namespace versions.

Tests should check several things. With --json, standard output from scan, info and param get must parse as a single JSON document, with no scanner lines or progress mixed in. Missing parameters or state items must appear as null. param get must still return kExitDevice when a value is missing. A scan that finds nothing must print an empty array and return kExitDevice. Quiet mode must suppress the progress line and the found-devices note, but still show errors. param set must still flag a written 2.5 that reads back as 2 on MODE as accepted, and flag an inexact readback on a float parameter with " !".